Saving a preset fails silently today. When the presets folder is read-only, the disk is full, or the file cannot be written, the keyboard still closes and the name gets its ending. The user thinks the save worked. A failed save should keep the typed name and the keyboard open. It should also show a short reason on the panel and log the error, so the user can fix the cause and try again.

Today savePreset appends ".trp" to nombre_archivo in place, ignores what writePreset returns, clears ver_teclado and rescans the folder. A failure therefore looks the same as success, and the name is already changed for any retry. The fix is to build the name with its ending in a local copy. I check writePreset's result and capture errno straight away, before anything else can change it. Only on success do I copy the name back, close the keyboard and list the folder again. On failure I print the path and strerror to stderr and put a short text in a new global saveFailure. The panel draws that text in amber. saveFailureText maps the errno values to a few fixed phrases: read-only, disk full, too big, name too long, folder has that name, no preset folder. Any other error falls back to "cannot write".

The reason must clear at the next keyboard press and when the keyboard opens. Otherwise an old message lingers. The header comment for savePreset needs updating to match. Tests should pin down several things. Saving over a 0444 file leaves the keyboard open, the name "demo" unchanged, the file bytes and mode untouched, and "Not saved: read-only" set. After chmod, a retry succeeds and leaves the file at 0640. Where a small tmpfs can be mounted, a full disk gives "disk full".